A chunk's room for cubes is fixed by a constant that assumes the volume is at most 32 voxels deep. A deeper volume can give a chunk more visible cubes than that, so its cubes get lost or written past the buffer. The room should follow the volume's real depth, so that every visible voxel of any volume is cached and drawn. The chunk tests should cover a deep volume. They should also pin down the culled drawing from an eye: which entries, cubes and faces are drawn, when that choice is made again, and what happens after carving.

Today the header defines CHUNK_SIZE 16, MAX_CHUNK_DEPTH 32 and MAX_CHUNK_CUBES as their product. Its comment reasons from a 16 x 16 x 20 chunk. buildChunk is told its output has room for MAX_CHUNK_CUBES, and the test helper build allocates exactly that. Nothing ties that figure to the volume being built. A VoxelVolume carries its own nz, and a volume 64 deep fits the same API. Its chunk can show far more than 16 x 16 x 32 cubes.

A concrete worst case makes this plain. Take a 16 x 16 x 64 volume where a voxel is solid when (x + y + z) % 3 is non-zero. Every solid voxel then has an empty neighbour. No 2 x 2 x 2 block is of one colour, so none merges into a double cube. Every solid voxel becomes its own cube, which comes to 10922 of them, more than the fixed capacity allows. So the bound has to come from the volume. The most one chunk can give is every voxel of its 16 x 16 columns over the full depth. I'll replace the enum entries with an inline function of the VoxelVolume, computing CHUNK_SIZE squared times nz and treating a non-positive nz as zero. I'll also update the buildChunk comment to refer to it.

I could simply raise the constant to 64 or more. That only moves the limit. It also inflates every scratch buffer for the shallow level volumes, which is the common case. Sizing from the volume is exact, and it stays cheap for shallow volumes. The cache code that allocates its per-chunk scratch from MAX_CHUNK_CUBES has to switch as well, and probably sizes once per cache from its volume. I still need to search for any other user of the old names, since they disappear.

For the test file, build now sizes its vector from the new capacity. I'll also move TestVolume out to a shared test header so other voxel tests can build volumes the same way, and delete the local copy. The deep-volume test uses the diagonal pattern through a RecordingCubeBackend. It asserts that the drawn counts add up to the number of solid voxels. It also asserts that the cache holds exactly the ceiling of solid over CACHE_ENTRY_CUBES entries. That checks nothing is dropped and nothing overruns.

While I'm in this file, I'll give the culled drawing path real coverage. A viewFrom helper builds a CacheView from computePixelView and viewMatrixFor, with an eye 120 voxels in front. The tests cover several cases. Entries off screen stay cached but undrawn, and the plain draw still draws all eight. A front wall with a window hides the back wall except through the window. Each drawn cube draws its front plus exactly its open sides that can face some eye in the box. On the front wall only the window's rim has sides, and the left rim shows its right side only. The choice is kept while the eye stays inside its eye box and is remade once the eye leaves it. Fast voxels choose again with their own test and draw fronts only.

The subtlest case is carving. Seen from far to the left, the hole at x 72..79 reveals back-wall voxels around x 96..127. Those lie in chunks the stale region did not rebuild, and exactly four chunks are rebuilt. The other entries must still choose again because they looked at the carved columns. Entries far along the level should not. I'll bound that to under half the entries, so the re-choosing stays local.